The logind session lock and the logind backlight each look up the caller's own session by themselves, and they disagree. The backlight only asks for logind's "auto" session and gives up without the XDG_SESSION_ID fallback the lock has. Both should find the session the same way.

Right now LogindSessionLock's constructor calls GetSession with "auto". If that fails and XDG_SESSION_ID is set, it calls GetSession again with that id and takes the object path from the first reply argument. LogindBacklight::Write tries "auto" only and returns false when that fails. Its comment even says "or else the user's graphical one", which its code never tries. So the backlight can fail to write in a process that logind cannot match to a session on its own, while the lock would have found the session through the environment.

I'll move the lookup into the shared logind helpers as one function that takes a connection name and returns the path, or an empty string when neither call succeeds or the reply carries no argument. The lock then assigns its sessionPath_ from it, and the backlight assigns its cached path from it, still bailing out when the result is empty. That is simpler than copying the fallback into the backlight and keeps the two from drifting apart again. The header needs a declaration, and the helper's file needs QDBusObjectPath. A test should check that with "auto" rejected and XDG_SESSION_ID set, the second call's path is used, and that with no id set the result is empty.